The simulated instrument does not keep its messages in order. When it is told to hold back the end of a dump, answers to the editor wait behind it, but the messages it sends on its own do not. Those include panel knob turns, program changes made on the panel and similar messages, and they can arrive at the editor before that dump end. A real instrument sends everything in order. The simulator should do the same, so that every outgoing message waits behind a held dump end. The session tests should then treat a panel change made during that wait as still on its way.

Right now SimulatedInstrument has two ways to send. reply is used for the instrument's own messages. It drops the message when faults.silent is set, holds it when faults.holdReplies is set, and otherwise calls the callback. answer and answerAll are used for responses to the editor, such as the version info for a ping, the program dump after selectProgram, song banks with their ack, and the dump body. They do the same as reply, but they also hold the message while dumpEndHeld is true. dumpEndHeld is set when lateDumpAcknowledgement pushes the dump's last message into heldReplies. So a panel-originated message sent while the dump end waits goes straight out and overtakes it. That is an ordering no real device produces, and it can hide or invent editor bugs.

The split is the cause, so I will remove it rather than add a third rule. There will be one reply that holds on faults.holdReplies or dumpEndHeld, and one replyAll. All former callers of answer and answerAll move to them, including sendDumpOnPanel, which already went through the answering path. Giving reply the dumpEndHeld check keeps the name that fits a device simply sending. The header's doc comment should say this. The silent check stays first, so a silent instrument still drops everything. In the dump request path the end is still pushed into heldReplies directly, after the body has gone out through replyAll. While the body is sent, dumpEndHeld is still false, so the body goes out unless holdReplies is set. releaseHeldReplies probably clears dumpEndHeld and flushes in order, but that needs a look.

The session model has to follow. It sets panelChangeOnItsWay only on faults.holdReplies, which is now too narrow. A panel parameter turn, a panel program change, a panel dump, or a live pad press while connected can also be delayed by a held dump end. I will add a Session helper, repliesWait, that is true when holdReplies is set or when instrument.heldReplyCount() is above zero. A held dump end sits in that queue, so the count covers it. Each of those events will use the helper.

A test should pin down a specific case. With a late dump acknowledgement pending, turn a panel parameter or select a program on the panel. The editor must receive nothing new until the held replies are released. After release, the dump end must arrive first and the panel message after it. A silent instrument should still send nothing at all.